The cap on how many custom spawn points are read or saved is declared in the custom spawn header as maxCustomSpawnPoints. The other limits live in the settings code, so this one is hard to find with them. It should sit with the other setting limits, and every user of it, tests included, should read it from that one place.

Right now the custom spawn header declares maxCustomSpawnPoints as 10000, and several places use it. customSpawnPointsInUse clamps the count with it, and the key parser customPointNumber rejects numbers above it. It also decides when the list is full in saveSpawnPointAt, clamps the count when a point is deleted, and is used by the tests. I am moving the cap into the settings limits header as customSpawnPointCap and dropping the old constant. Keeping an alias would leave two names for one limit, so each user includes "settings/setting_limits.h" and takes the new name. The header comment on customSpawnPointsInUse needs the new name too.

Behaviour must not change. The test for a full list still writes a point numbered exactly at the cap and expects nothing to be written. The capped-count test still expects the random pick's upper bound to equal the cap. Both tests switch to the new name and include the limits header.